The Windows, SDL and web backends each carry their own copy of the same plumbing: a message queue, the tick offset behind ticks() and set_ticks(), the pending dropped files and an empty begin_pass. The copies already differ in small ways, such as how a drop with no files is treated. That plumbing should be written once and shared, so the backends cannot drift apart. The Windows backend should behave as it does today.

Today Win32Platform keeps its own queue_, tick_offset_ and dropped_. handle() pushes onto queue_ directly for WM_CLOSE and for anything game_message translates. peek_message pumps the thread's messages through DispatchMessageW and then pops from queue_. For WM_DROPFILES, handle() copies the paths into dropped_, calls DragFinish, and pushes kWmDropFiles with the file count only when the list is non-empty. An empty drop therefore still overwrites files the game has not yet taken. The SDL and web backends repeat all of this with their own clocks. I plan a common base class that owns the queue, the tick arithmetic and the drop hand-over. Each backend then supplies only its raw clock (timeGetTime here) and a take_input that pumps its events.

In this file, every push outside the drop path becomes post_message. peek_message becomes take_input, which only drains PeekMessageW, since the base probably does the popping. The drop path collects the files into a local vector and passes it through the base. To keep the empty-drop behaviour, I add an explicit path that forgets the pending drop without telling the game; a non-empty drop is handed over whole. The class definition also has to switch its parent and drop the duplicated members and overrides. Tests should pin down message order, ticks following set_ticks, a drop posting its count and yielding its files once, and an empty drop clearing unclaimed files without posting anything.